Player state is handled as bare integers: 0 means stopped, 1 means paused, and only "running" has a named constant. The scripted test player, the tests and the real player mix these forms, which makes checks hard to read and easy to get wrong. State values should be named everywhere.

Right now ScriptedPlayer writes state_ three ways. setFileName uses 0 for an empty path and MediaPlayer::kRunning otherwise, run uses kRunning, and pause writes a literal 1. The tests use the same mix: setState(0) marks "ended", setState(1) marks "paused", and comparisons are made against 0, 2 or kRunning. Nothing stops a bare integer from ending up in state_, and a reader has to remember what 0 and 1 mean. I'm making the state a scoped enum, MediaPlayer::State with Stopped, Paused and Running. That way the compiler rejects raw integers, and every call site has to say which state it means.

Because a scoped enum doesn't convert from int, every place that assigns or compares the state has to change. That covers ScriptedPlayer, the setState calls in the window tests, the QCOMPARE checks in the engine tests, and most likely the interface and the mpv-backed player. I'm doing the MpvPlayer phase and flag cleanup in the same pass. The meaning of each state stays the same: an empty path still gives Stopped, and pause on an empty file still leaves the state unchanged. The tests should check Stopped after close and at end of file, and Running right after open.